Each parameterised test suite names its cases its own way: some use an ad hoc lambda, some build names by hand, and some have none. In this FTP transfer test, a mode's name and how a failure prints the mode are defined separately, so they can drift apart. One naming approach shared across all suites, so case names and failure output always agree, would keep them consistent.

Right now the FTP transfer suite passes modeName to INSTANTIATE_TEST_SUITE_P. It glues "Vsftpd" or "Pyftpdlib" onto "Passive" or "Active". A failing case, though, prints the Mode through gtest's default printer, so the name in the list and the text in the failure are two unrelated things. Some of the other suites have the same split, each with its own lambda. I plan to give every parameter type a PrintTo and build the test name from that printed text with one shared generator, testsupport::PrintedName, in the new ParamNames header. That removes the second naming path. Deriving names in each file would keep the duplication.

For Mode, PrintTo reuses the PrintTo for FtpTestServer::Kind, which now lives beside the server support, and appends " passive" or " active". The generator then has to turn that printed text into a legal name: the space has to go, and the name has to match what we have now. I expect it to produce VsftpdPassive and so on, but I still need to check how it handles spaces, case, and characters such as a minus sign. A test should pin that all four instantiations still get distinct names that are valid gtest identifiers.